When a user has signed in with a mail provider instead of keeping a password, the mailbox check that runs before a mailing, or on demand, still logs in to the IMAP server with the typed login and password. For such accounts there is usually no usable password, so the check cannot read the mailbox. The check should log in as the signed-in mailbox, using the provider's access token. If no token can be had, the check should not start, and the status line should say why, so the user knows the mailbox was not checked and for what reason.

Today CheckMailboxThen builds a MailboxCheckRequest from the form and fills in listKeys once the address keys are read. It then connects once to MailboxCheck::Finished and starts the check. The request always carries the login and password from the form. SignInSlot knows the account in force through AccountInForce(). It is gaining GetAccessToken, which answers through a callback with an AccessTokenAnswer that has a status, a message and a token. It answers Revoked with a message when no account is signed in. Nothing on the form side asks for that token yet, so a signed-in user's mailbox is read with credentials that do not apply.

I want a step between building the request and starting the check. If no account is in force, the request goes on unchanged, so password users see no difference. If one is in force, I ask the slot for a token. On a Valid answer I set login to the account's mailbox, clear the password and set accessToken. On any other status I skip the check entirely and report "Postfach nicht geprüft: %1" with the answer's message. Reporting has to do what the Finished handler does: re-enable the inputs, set the status text and call done with the line. The caller's contract, a single line handed to done, then holds on every path. I keep this step in its own helper, WithMailboxToken, which takes a notRead callback and a then callback. The Finished connection is made inside then, so it exists only if the check really starts and cannot be left dangling.

The token callback may arrive after the window begins closing, so it returns early on m_closing. In that case done is not called, which matches the existing early return on m_closing in the outer key-reading callback. MailboxCheckRequest needs an accessToken field, and MailboxCheck must use it for its IMAP authentication. I still need to check whether that is already there. The header needs the declaration.

Tests should cover three cases. With no signed-in account, the request reaches MailboxCheck with the form's login and password. With a valid token, login equals the account mailbox, the password is empty and the token is set. With a non-valid answer, no check starts, the inputs are enabled again, and done receives the prefixed message.